A segmentation fault on the module's signal thread does not end the run the way a fault on the worker does: the processes below may outlive the module and there is no exit with 17. Shutdown can also hang when nobody reads standard output or standard error. Both should end cleanly and within bounded time.

Right now `block_asynchronous_signals` keeps SIGSEGV blocked on the termination thread. The idea is that a SIGSEGV sent with kill(2) reaches the worker, which then stands still while the descendants are ended. The cost is that a real fault on that thread happens while the signal is blocked. That probably bypasses `shutdown_handler` altogether, so the descendants are not ended, no record is written, and the run does not exit with 17. So I take SIGSEGV out of the blocked set, as is already done for SIGBUS, SIGFPE and SIGILL. That removes the guarantee that the worker is the one faulting. To keep it, when `termination::begun()` is still false the handler calls `begin()`. The worker then starts nothing more and stops at its next safe point while `end_run_from_handler` runs.

Separately, once SIGINT, SIGTERM or SIGSEGV arrives, a write to standard output or standard error can block forever, either on a missing reader or on the lock of a stuck writer. So the handler first bounds those waits. I still need to check that this call is async-signal-safe. The comments on the thread, on the constructor and on `shutdown_handler` in the header must describe the new behaviour.

Tests should pin down three things. A fault on the signal thread must end with 17, with the descendants ended and the record written. A kill-sent SIGSEGV that lands on either thread must still end the run the same way. A SIGTERM with a blocked stdout reader must still exit in bounded time.